The sources do not follow one layout. Some short functions sit on a single line while others are spread out, some long calls are wrapped differently, and trailing comments are misaligned. I want one consistent style across the project so that later diffs show only real changes. Behaviour must not change.

This file has two spots that break the house style. IsCritical has its whole body on one line. It returns true for error numbers from 300 to 313 inclusive. The snprintf call in UnhandledErrorBoxFor wraps its arguments at an awkward point. Related files have the same problem: one-line bodies such as ArmTrap, RecordCheckpoint, IsBlank and ExtendedPrecisionActive, and trailing comments in TrapState that no longer line up.

I will give every function body its own lines and rewrap the long call at the column limit. This is probably best done by running the project's formatter over all of these files in one pass, rather than hand-editing one file. I will check that the formatter settings produce this style, including the rule that puts short functions on separate lines. Nothing semantic moves. The 300–313 range, the "Line: %u (in %s)\n" format, the 40-byte buffer and the "main module" argument all stay the same. Existing tests should pass unchanged. The thing to pin down is a formatting check that fails on any file that drifts from the agreed style.